When the link drops or a replay source goes silent, the logger charts keep showing the last value read, as if it were still current. A chart without current values should show an empty readout and a gap in its line. A stale number should not be held.

Right now LoggerCharts::Plot always reads channel.ChartValue(ecu), sets valueLabel to that number and feeds it to the graph. Nothing checks whether the ECU data is live, so a stale value gets plotted and labelled as though it were fresh. EcuQueries already exposes HasLiveValues(). ReplayedQueries is also being taught to report a silent source as not live. So I can check that at the top of Plot. When it is false I clear the label and still call graph->Update(), but I supply no data point for this channel. That leaves a band without the channel's colour, which is a gap. I return early before the offset and value work.

For this to read as a gap and not a line to the bottom, the graph has to treat a missing band as a break and start afresh afterwards. The GraphColumn tests are being reworked to pin down that behaviour: the first point starts at its value, a band with no red draws no red, and the next red point starts anew.